If a start of the program is ended at once by SIGTERM, SIGINT or SIGHUP, it should leave with status 0. Today a signal that lands while Qt and its libraries are still loading ends the process with the signal's status. The memory checks in the start tests are also unreliable. The oversized-call test counts the main window, which is built after its baseline, as memory the call kept. It sends a payload that may exceed what D-Bus accepts in one array. When the memory check fails, it does not say how much memory was used. Quitting early should be clean, and the tests should measure only what they claim to measure.

The program's `main` calls `UnixSignals::install()` as its first statement, and the comment there says a start ended at once should leave with status 0. That is not early enough. Qt and everything it pulls in are loaded by the dynamic linker before `main` runs, which takes tens of milliseconds and longer on a busy machine. During that time SIGTERM, SIGINT and SIGHUP still have their default disposition, so they kill the process with the signal's status. Moving the install call higher in `main` cannot fix this, because nothing in `main` runs earlier than the loading.

So I split the program. The executable becomes a small launcher that uses only the C library, which loads quickly. It creates a socket pair, makes the write end non-blocking, and installs handlers for the three signals that write the signal number as one byte. Only then does it `dlopen` the real program and call an exported `restoloMain`, passing it the sockets. The old `main` becomes `restoloMain(argc, argv, signalSockets)`. `UnixSignals` gains an `install(const int sockets[2])` overload that adopts these sockets, so any byte written during loading is read as if the signal had just arrived. If the launcher's `socketpair` failed, the sockets stay -1, and the overload falls back to the plain `install()`. The plain `install()` now creates its own pair and hands it to the overload, so both paths share the rest of the setup.

The signal test data still has rows at 0 ms. Even with the launcher, a signal sent at 0 ms can arrive before the new process has executed any of its own code, including the launcher's `sigaction` calls. No handler can catch that, so the row tests the kernel, not the program. I drop 0 ms from the SIGTERM series and move the SIGINT and SIGHUP rows to 10 ms, with a comment explaining why. The 10, 50, 100 and 300 ms SIGTERM rows stay.

The oversized-call test has two problems. First, it reads `residentKib` as `before` and only calls `ShowMainWindow` after the large call. Building that window costs memory the call never took, and it eats into the 8 MiB allowance. I create the `show` message earlier and call it once before measuring. Then I wait three seconds so the window's allocations settle, and reuse the same message afterwards. Second, the payload is a single `QByteArray`. The bus limits one array to 64 MiB, so depending on `bytes` the message may be refused for that reason instead of reaching the program. I split the payload into 32 MiB parts, append each one to the call, and clear the list once the caller connection is gone so the test process frees it.

Both memory checks currently use `QTRY_VERIFY_WITH_TIMEOUT`, which reports nothing useful when it fails. I switch them to `QTRY_VERIFY2_WITH_TIMEOUT` with a message giving the KiB before and the KiB now. The threshold stays 8 × 1024 KiB and the timeout stays `kMemoryBackMs`.

The build also has to change. The program becomes the shared library `libzoka-restolo.so`, exporting `restoloMain`, and the launcher needs `RESTOLO_RELATIVE_PROGRAM` defined for the installed layout. The launcher first looks for the library beside itself, as in the build tree, and falls back to that relative path. I still need to check how the tests find the executable after this. The tests should pin down three things: an early signal at 10 ms or later ends with status 0, the oversized call is refused within its time bound, and resident memory returns to within 8 MiB of a baseline taken after the window exists.